Today `velloran-cli check` only says whether compile would refuse a project. It is silent about settings that compile but probably will not work as the installer means. Examples are a default network server on a port it does not take, AS923 with a private network, an empty or shared Gateway EUI, and uplink rules that write the same bytes. `check` should report these warnings, and a `--strict` option should let scripts fail on them.

The check command's entry in kCommands currently documents only `--all` and describes judging a project the way compile does: it prints OK or the first refusal. The editors now show warnings before saving, namely the parameter warnings in TFParGen::acceptWarnings and the device warnings in GatewayEditor::confirm. There are also message numbers for each kind of warning, so check should print the same warnings. I want them on standard error, after the verdict. That way the OK-or-refusal output on standard output stays as it is for anyone parsing it.

Warnings must not change the exit status by default, because compile still succeeds with them. Scripts that want to fail on them get `--strict`, which exits 1 when there is any warning. The help text needs the new usage line, a paragraph listing the kinds of warning, and the flag. The shared-EUI case compares against other project folders beside this one, so tests need an isolated workspace; the editor tests already use PROJECTS/Plant1. Tests should pin down that warnings go to standard error, that the exit status stays unchanged without `--strict`, and that it is 1 with `--strict`.